The summary tool now holds each report's PSNR and PPE columns in memory before computing its figures, so memory grows with report length and very long reports may not fit. Figures should be gathered frame by frame in fixed space while a report is read. The exact PSNR mean must survive even the longest report the format allows, without a running total overflowing.

Today summarise_plane takes whole vectors of PSNR and PPE values. It walks them, counts empty and infinite frames, tracks the minimum PSNR and peak PPE with their frame numbers, and sums each finite PSNR as llround(value * 1e6) in one long long so the mean is exact. Keeping whole columns is what ties memory to report length. So I am declaring a per-plane accumulator that holds the running plane_figures, the finite-frame count, the MSE sum and the millionths sum, plus an add/finish pair for a plane and for a report of three planes. The reader can then feed frames through a callback. I keep summarise_plane declared for callers that already hold a column, and that header now needs <vector>.

A single 64-bit sum no longer works once nothing bounds how many frames are kept. Frame numbers have at most 18 digits, and each PSNR is at most largest_psnr_millionths, so the sum can approach 2^90. I split it into a low word kept below 2^62 and a high word that counts the carries. Turning that back into a mean needs care. Below 2^53 the conversion to double stays exact and the plain double division is kept, as it is now, and above that I use long double. The MSE sum is at most 65025 per frame, so a double is enough. A test should build the state just before 10^18 frames at the largest PSNR, at 0 dB and at one millionth, then check the frame count, the mean, the global PSNR, the minimum and the PPE frame.